When a script is read again while the demo runs, a music stream can be opened aside and then turn out not to be needed, or an old stream can be replaced. Today the audio layer cannot let go of a stream: once opened, its decoded samples stay in memory for the rest of the run. Callers need a way to stop and release one stream by its handle. Afterwards that handle should count as unknown, and every other handle should keep working as before. The code that turns a file name into an absolute path should also be usable outside the audio code.

Right now streams live in `state.Streams`, a vector of `unique_ptr<Stream>`, and a handle is simply its index plus one. `Find` checks the handle against the vector's size, finishes any pending decode and returns the stream. Nothing ever removes an entry. For the reload work I need to release a stream the reload opened but did not keep, and probably the old one once a new stream takes over. Erasing the entry from the vector would shift every later stream down by one and silently change what their handles mean. So freeing will move the `unique_ptr` out of its slot and leave the slot empty. Handles are never reused, and the rest keep their numbers.

An empty slot means every reader of `Streams` has to expect null. `Find` returns nullptr for it before calling `FinishDecoding`, so callers that look streams up through `Find` report a freed handle as unknown, the same way they treat one that is out of range. `RenderDeviceAudio` walks the whole vector under the lock and currently dereferences each entry to test `Playing`, so it must skip null entries too. Any other loop over `Streams` still needs a look for the same reason.

The free function takes the lock to check and empty the slot, then lets the stream be destroyed after the lock is released. Destroying a stream whose decode thread is still running waits for that thread. Doing that while holding `state.Lock` would stall the audio callback for the whole decode, and it could deadlock if the decode side ever takes the lock. It returns false for handle 0, a handle past the end, or a slot that is already empty.

Separately, the audio code has its own `AbsoluteFileName` helper built on `getcwd`. The model cache now needs the same absolute path as its key, because DATADIR can make one name point at different files. I'll use the shared `AbsolutePath` from the platform files module instead of keeping a private copy. It behaves the same way: it returns the resolved path unchanged when that path is already absolute or when the current directory cannot be read. That also lets me drop the `unistd.h` include here.

Tests should pin down the following:
- freeing a valid handle succeeds, and afterwards playing it or freeing it again fails;
- handle 0 and out-of-range handles are rejected;
- a stream opened after the freed one keeps its handle and still plays;
- rendering with an empty slot in the vector works;
- freeing a stream whose decode is still in progress returns cleanly.